Reading a PDF from disk always goes through a single sliding 4 MiB window, so every jump outside the window rereads from the file. Searches that scan a whole file, such as looking backward from the end, copy it block by block. Where the system allows it, the file should be accessed in memory directly, with the windowed read kept as a fallback and still selectable by callers.

Today C_PDF_File opens the descriptor, allocates a window of at most kWindowSize (smaller for small files), and loads position 0. After that, readByte and span call loadWindow whenever a position falls outside [windowStart_, windowEnd_). Spans therefore go stale when the window moves, and the find helpers have to copy blocks through readBlock. I'll map the whole file read-only with MAP_PRIVATE and keep the pointer in mapping_. Then readByte indexes the mapping directly, and span returns everything from the position to the end. Such a span never goes stale. I'll also set windowStart_ to 0, windowEnd_ to length, and atEnd_ so that existing window logic sees the file as fully loaded. Empty files can't be mapped, so mapFile returns false for them and they stay on the window path. Any mmap failure falls back in the same way. The destructor munmaps before it closes the descriptor.

I'm adding an Access parameter that defaults to Mapped, so callers and tests can still force the window path. In the search helpers, findForward and findBackward can then search the single span in place whenever it covers the whole range. They should also get a rfind replacement that skips between occurrences of the first byte. Tests should check that both access modes give identical bytes, spans and search results, including on an empty file, and that mapped() reports the mode actually in use.